Across the sources, the include blocks have drifted out of order. "engine/screen_table.h" and "guide/guide.h" sit on top of each group instead of in alphabetical place, and stray double blank lines and overlong lines remain. The files should match the project's formatting style so diffs stay clean and formatter checks pass.

In this menu source, the include block after "menus/menu.h" opens with "engine/screen_table.h" and "guide/guide.h". These look like they were pasted in front of the rest, so the block no longer reads alphabetically by path. There is also a run of empty lines after the kStripWidth/kStripHeight constants. Nothing here is behavioural. A formatter pass with include sorting would move these lines, and any later edit to the file would then carry unrelated churn.

My plan is to put screen_table.h between screen_opener.h and sound.h, put guide.h after engine/toolbar.h, and cut the extra blank lines. The same reorder and blank-line cleanup should probably go to the other sources with this pattern, along with rewrapping a few lines that run too long. Reordering is only safe if no header relies on an earlier include. Each header should probably be checked to confirm it includes what it needs. The check here is a clean build plus the existing tests unchanged, with a formatter dry run reporting nothing.